When numerically propagated satellites are grouped into one batch, each resulting arc starts with the satellite's own state at its own epoch, and only then the grid from the window start onwards. Members whose state epoch differs from the window start therefore yield arcs that do not begin at the start, which a cache needs them to do. Every batched arc should begin at the window start. A member whose state cannot be brought to the start should be handed back to the ordinary path with the reason, not dropped. The log counts should still refer to the members that joined the batch.

Today the batch path logs the roster size, calls `propagate_ephemeris(window)` on the joined batch, and keeps each outcome whose arc passes `arc_covers` for the window's start and end. Any failure or gap is logged at debug level and pushed onto `rest`, together with the matching member from `others`, so that the ordinary path handles it. The integrator's contract is that an outcome holds the entry's own state in the target frame first, then states at start plus k steps up to end. That is fine for a general caller. But when an entry's epoch is not the window start, the arc's first state sits at that epoch instead of at the start, and these arcs are meant to behave like cache arcs.

I don't want to change `propagate_ephemeris` itself. Its own-state-first contract is documented, and the GPU assembly now follows it deliberately, so other callers probably depend on it. Trimming arcs afterwards would also be awkward, because an entry may lie before or after the start. The cleaner approach is to move the entries before propagation. The integrator now offers `states_at(epoch)`: it works on the pool, uses the batch's settings, returns TEME states, integrates backwards when the entry is later, and only converts an entry that is already at the epoch. I'll add a small helper in the anonymous namespace. It returns the batch unchanged when every roster entry's `initial_state.epoch` already equals the start. Otherwise it builds a new `BatchIntegrator` from `batch.settings()` and re-adds each aligned state with the same satellite id and properties. Each entry that fails is recorded as an id and message pair.

The failure handling for misaligned entries and for propagation misses should be the same. I'll put it in a single lambda that logs, finds the member in `others`, and pushes it onto `rest` with the text. Both sources then go through it. The existing sort of `rest` by position in `members` restores input order no matter which source returned a member. The batch can now shrink before it runs, so I'll capture the joined count up front. Both the dispatch log and the "populated X / Y" log will use that number, so the denominator still means "satellites that joined".

There are a few edge cases. An entry with no velocity, or one whose frame conversion fails, fails alone through `states_at` and is returned with that reason. If every entry fails, propagation runs on an empty roster, which I should confirm behaves sensibly. The lookup in `others` assumes every roster id came from there, as it already did.

Tests should cover these cases. A batch with entries before, at and after the window start should give arcs whose first state is at the start. A batch entirely at the start should give the same results as before. A member whose state cannot be brought to the start should end up in `rest` with the conversion message, still in input order. The populated count should be reported against the original roster size.